The report helpers that explain why a choice question deserves a look (the misleading letters, the option-share text with its starred key, and the option reason in the flag reasons) only know the correct answer if the caller passes it in. Called with a null key, they behave as if the question has no key at all: no wrong letters are named, no option is starred, no distractor warning appears. The item statistics already carry the question's own key, so callers should not need to repeat it. A null key should mean "use the item's own answer".

Today misleadingLetters, flagReasons and optionSharesText take a QChar key and treat a null one as "this is not a choice question". misleadingLetters returns an empty string at once, flagReasons gives no options sentence, and optionSharesText stars nothing. ItemStats has a key field, but none of these functions reads it, so a caller holding only an ItemStats has to look up the answer somewhere else and pass it along. Any caller that forgets gets a report that says nothing about the options.

The simplest fix is to fall back to item.key at the top of each function when the given key is null. An explicit key still wins, so existing callers that pass the question's letter behave as before. I do this in each of the three functions themselves rather than in one shared helper, because each one takes the key directly and the fallback is a single line. flagSummary also takes a key. Whether it needs its own fallback depends on how it builds its text from the reasons, which I still need to check. The header comment above FlagReasons should say that a null key now means the item's own key, and that this holds for the neighbouring functions too.

For the edge cases: a question that really has no key still has a null item.key, so the existing null check after the fallback returns the same empty results as before. A caller who passes a key that differs from item.key gets their own key, which keeps overrides possible.

The tests build ItemStats through a small item() helper, so it needs an optional key argument that sets s.key. The choice items in sample() and in the misleading-letters test should carry 'B'. The test should check that misleadingLetters with a null key still names C, and that flagReasons with a null key gives the same options sentence as with an explicit 'B'. The old assertion that a null key on a choice item gives empty options is now wrong. It should instead check that a keyless item built with no options gives empty options, which still covers the "not a choice question, nothing said" case.